The internal HTTP fetch helper for plugin links takes the worker's stop signal twice: once by reference and once as a shared pointer. Only one of them is needed. The redundant parameter clutters the signature and the call site and invites callers to pass mismatched signals. It should take a single stop handle.

HttpFetch currently takes a `Platform::StopSignal&` with no name next to `const std::shared_ptr<Platform::StopSignal>& stop`. The unnamed reference is never used in the body; only the shared pointer is named. In the `PluginLinks::Load` worker lambda, the fallback path builds both from the same source, `*thread.Stop()` and `thread.Stop()`. So the reference is dead weight. It probably dates from matching the fetcher's shape, since the injected `fetcher` does take `(url, StopSignal&)`. I'll drop the unnamed reference and keep the shared pointer, because that is the one the body uses and keeping it avoids touching the request logic. The injected fetcher's signature stays the same, so tests that substitute it are unaffected.

The call site collapses to one line: `fetcher ? fetcher(url, *thread.Stop()) : HttpFetch(url, thread.Stop())`. The try/catch logging stays as it is. HttpFetch sits in an anonymous namespace, so probably no other file calls it, though that is worth a quick search. Behaviour should not change. Existing tests that load plugin links through an injected fetcher should still pass, and a build check covers the rest.